The plan editor tests are hard to read and review. They find input controls by raw widget names such as "Edit29", "CheckBox2" or "Memo2", which say nothing about what the field holds. They also refer to the editor screens by opaque class names (TfrmPlan2024, TfrmPlan2026) and old header locations. I want the shared editor test fixture to address fields by what they mean, such as creation date, doctor or goal weight, and to use the renamed editor classes and their new header paths. A test should then read like the form it checks, and a typo in a field reference should fail at compile time rather than at run time.

Today the fixture's accessors, `edit`, `box`, `list` and `memo`, each take a `const char*`, convert it with `QString::fromLatin1` and pass it to `editor.control()`, then `qobject_cast` the result to the expected widget type. `type`, `typeAndLeave` and `tickBox` do the same and stream the raw name into the `ASSERT_NE` message. A misspelled name only shows up as a null pointer while the test runs, and a reader has to know that "Edit30" is the stored creation date.

The editor side is being reorganised. Headers move under `plan/screens/...`. The 2024 and 2026 screens become `Plan2024Editor` and `Plan2026Editor`, and there is a `PlanField` enum with an `editor.field(PlanField)` lookup and `planFieldName()` to turn an enum back into the widget's object name. So the fixture's `open` helper has to construct the new class names and include `plan/screens/form2024/PlanEditor.h`. The accessors switch to taking a `PlanField` and call `editor.field()`. I keep the `qobject_cast` in each accessor, so asking for the wrong widget type still yields null, as it does now.

I considered keeping the string overloads alongside the enum ones. I decided against it for the input fields because that would let the opaque names linger. Labels and buttons, such as "Label31", "Label6" and "Button6", are not data fields and probably have no `PlanField` entry. So `label` stays on `control(QString)` with a `const char*` name, and so, presumably, does the button accessor.

Failure messages need care. `ASSERT_NE(...) << name` used to print a C string. With an enum it would print a number or fail to compile. I print `planFieldName(name).toStdString()` instead, so a missing control still reports the widget name. `typeAndLeave` now calls `editor.field(name)` for `leave`, so it targets the same widget `type` found. `showPageOf` still receives the widget, so page switching is unaffected.

The call sites in the opening and saving tests have to move to the enum, and the check on `objectName()` must expect "Plan2026Editor". The settings keys those tests use are also renamed: `DR_NM` becomes `lastDoctorName`. The 2022 tests get a `named<T>` overload taking `PlanField` and use `Plan2022Editor`, and their `VERSION` setting becomes `formRevision`. The tests should still pin the same behaviour. A new plan shows today's date in both display and stored form, the caller's disease is ticked, and the doctor is filled from settings. The patient panel comes from the patient table, and saving twice leaves one row. If they pass, that confirms the enum mapping resolves to the same widgets as before.